The simulated camera's command handler can be brought down by a malformed request. A body nested deeper than the JSON library allows makes the library throw instead of reporting a parse failure. A replay command (51, 53 or 54) whose replay_url is an object or array also makes it throw when the address is read. Both should be handled calmly. Deeply nested input should be treated as no command and get no reply. A replay address that isn't text should be treated as empty, and the command should still be answered normally.

Today CameraBehaviour::Answer assumes that the reader's parse either succeeds or returns false, and that any member can be read with asString(). Neither holds. jsoncpp throws once input passes its nesting limit, so a body made of thousands of opening brackets escapes Answer as an exception. asString() on an object or array value also throws. That means replay_url given as {"a":1} or [1] in cmd 51, 53 or 54 breaks the handler even though the rest of the command is well formed.

For parsing, I wrap the parse in a try block and catch std::exception. In the catch I return the same empty Outcome that a failed parse or a non-object already gets, so "too deep" and "not JSON" look the same to callers. The reply reader on the device side probably also rejects by depth up front using a depth check. Here I only need the catch, because Answer just drops the body.

For replay_url, I follow the existing IntOf helper and add a string counterpart that returns the value only when it is a string, and an empty string otherwise. An empty address then goes to CloseReplay, SetReplaySpeed or SeekReplay, which should already reject an unknown replay. I'm not adding an error reply for cmd 51. Its err_num stays 0, as it does for any address. For 53 and 54, a failed set or seek sets err_num to 1 as before.

Tests should pin down three things. A 5000-deep bracket body gets no reply. Cmd 51 with an object replay_url answers with err_num 0. Cmd 53 with an array replay_url still produces a reply.